Starting the first paint manager loads the common controls on the creating thread, and under Wine that costs time before the first frame even though nothing needs them yet. Start-up should not wait for that load, and tooltips must keep working whenever they first appear.

Right now the CPaintManagerUI constructor calls InitCommonControls synchronously the first time it creates the shared update-rect pen, right before it loads msimg32.dll. The common controls are delay-loaded, and loading them takes 8 to 17 ms under Wine on the thread that builds the first window. Nothing before the first frame uses them. So I am moving the call onto a short-lived thread, and if CreateThread fails I fall back to loading them inline. I move msimg32 loading first, because a load made while the comctl32 load is running waits on it. Once the constructor is no longer the thing that guarantees comctl32 is present, the tooltip creation in OnMouseHover has to make sure for itself. Calling InitCommonControls just before CreateWindowExW with TOOLTIPS_CLASSW either waits in the loader for the background load or performs the load itself.

The test needs to prove the constructor really stopped loading comctl32, and that the thread loads it anyway. A child process checks that comctl32 is absent at start, holds the loader lock while it constructs a manager so the thread cannot finish first, and confirms the module is still unloaded when the constructor returns. After it releases the lock, it polls until the module appears. The bench baseline should be changed to load the common controls on a thread too, so it keeps matching what the first manager does.